In the HTML variants of the family book index, a group heading for a one-letter surname such as "Q" still gets an empty `<font size="4"></font>` element after the enlarged first letter. The rest of the surname is empty, so this is markup with nothing in it. Such headings should carry only the large first letter inside the bold element.

Today the group heading is written in two calls. First the bold tag and the first character of groupKey_ go out at size 5. The length of that character comes from FirstCharLength, so it covers a character such as Ö. Then one Line call always writes a size-4 font element holding group.substr(first), and closes the bold tag. When the key is a single character, that substring is empty and the heading ends up with an empty font element. The fix I want is to write the size-4 element only when group.size() > first, and to close the bold tag with its own Line call. That keeps the line break after `</b>` in every case. Stripping empty elements later would be a clumsier fix.

In the test I add a dead person with the surname "Q" to the existing anchors test. It should assert that `<b><font size="5">Q</font></b>` is followed directly by CRLF, and that no empty size-4 font element appears anywhere on the page. The existing Ö and "..." expectations check that longer surnames still render as before.